The Explorer integration keeps its own in-memory copy of the entry's brief and hands it back and forth with the open-with code. That copy can drift from what is really on disk. It is lost on restart, it can be left stale after a failed follow-up, and it says nothing about changes made by another process of ours. It also decides whether the applications watch is re-armed, so a stale copy re-arms the watch, or fails to, against the entry's real state.

When another program writes a file beside the entry during a follow-up, our change should not be written over it. The notices that follow should also be given more time to settle. The integration should rely on the open-with code's own record of the entry and not keep a copy of its own.

At present ExplorerDeps holds `last_brief`, a lock-guarded optional string. `keep_last_brief` and `last_brief` wrap it. `follow_up` passes the cached brief into `follow_open_with_entry` and stores the brief it gets back unless the outcome is `failed`. `change_entry` passes a string out-parameter to `change_open_with_entry` and caches it, or clears it when the entry goes off. `rearm_and_wait` uses the cache as its test for "the entry is on" and re-arms the watch only then. So a cache that never got filled, or that another process of ours made stale, silently changes what we watch.

The open-with side is moving to keep the brief itself, beside the entry (entry_brief.h). `change_open_with_entry` loses its brief parameter, and `follow_open_with_entry` takes only the place and returns a plain `Followed`. That makes the cache redundant, so I drop it and its two helpers.

The "is it on" test should come from the real state instead. I add one predicate, `followed_here`: the place is not packaged and `explorer_integration_registered` holds. `follow_up` uses it before reading the files, as it did in substance before. `rearm_and_wait` now evaluates it inside the `run_blocking_in` lambda on the rearms lane, not on the calling thread, so the registration is read where the blocking work already runs. The `call_after` to `settle_step` stays as it is. `change_entry` keeps re-arming before it writes when enabling an unpackaged entry.

There is also a new outcome, `foiled`. It means another program wrote a file since the plan read it, nothing was written over it, and what we wrote before stays with its change record for the next follow-up to take back. That program's own write brings its own notice, so I don't queue a retry. Instead I post `deps.settling.foiled()` to the main thread so the notices that go on meanwhile wait longer. The settling object probably needs that method, and its effect on the quiet period needs a look.

Tests should pin down a few things. A foiled follow-up writes nothing over the other program's file. The next follow-up takes back what was left first. The watch is re-armed only while the entry is registered and not packaged, including after a restart when no brief has been cached in memory.